The test helpers are scattered across several namespaces with inconsistent spellings: testing_support, testsupport and fakes. Production code also uses linuxhost and callservice, while the directories are named linux_host and call_service. The web-shell fakes are named after shells, but what they model is a bridged web view with its bridge. Anyone reading or writing a test has to remember which spelling goes where. I want one test-support namespace, production namespaces spelled the same way as their directories, and fake names that match the web-view bridge they imitate, all without any change in test behaviour.

This fixture, ApplicationHostTest, lives in testing_support. It inherits from testsupport::SimulatedPhone and builds its objects from fakes::FakeUIKitHost, fakes::FakeWindowScene and fakes::FakeWebView. It calls into linuxhost for readLaunchConfiguration, mainBundleResources, applicationWindowAssignment and connectMainScene, and it uses linuxhost::LaunchConfiguration and HostApplication. page() returns the page of the first entry of host.shells. That is three namespaces for test code and a host namespace that does not match its directory. Nothing is broken. The problem is only names.

I am folding everything into test_support and renaming linuxhost to linux_host. I will do it across the whole project at once rather than adding namespace aliases. Aliases would keep both spellings alive, and the inconsistency is the thing I want gone. The fake host's makeWebShell becomes makeBridgedWebView, its list becomes webViews, and its flag becomes bridgedWebViewAvailable. The fake shell becomes FakeBridgedWebView, holding a webBridge of type shell::WebBridgeImpl. So in this fixture page() should read host.webViews.at(0).page. The fixture itself keeps its name and its behaviour.

Other places need the same treatment. The fakes source, the call-service harness (which also moves from callservice to call_service), and the race tests that use IdleTracker, ThreadQueue and FakeLogger all get the new spellings. Any header that still declares linuxhost, testsupport or fakes needs a look, because a single leftover declaration will fail to link or compile. Once this fixture is in test_support, the test_support:: qualifiers are redundant inside it, but they are harmless and make the origin explicit. No new behaviour needs pinning down: the existing suites compiling and passing unchanged is the check. The new WebBridgeImpl test file relies on test_support::FakeClockQueues, so it confirms that the fakes' new home resolves.